The main window builds a ready-made transport object just to say which unit the connection controls point at. For a serial unit it also fixes the bootloader baud rate there. Version queries, Enter Bootload and the update and exit-bootload operations all receive that object, yet what they need is the unit's address. I want the shell to pass around plain unit addresses instead. Transport construction should live in one place that knows how to reach a bootloader. The worker and state naming should also say "operation" consistently rather than "run".

Right now `connectionTransport` in the main window reads the IP control or the COM selection and returns a new unopened `EthernetTransport` or `COMTransport`, the latter with `kBootloaderBaudRate`. It returns null when COM mode has no selected port. `queryConnection`, `startOperation` and `onEnterBootload` each call it, and the window code includes the concrete transport headers. The transport factory header even carries `serialPortOf` and `networkAddressOf`, which recover where a transport leads. That is a sign the address is the real value and the transport is the wrong thing to pass. I will make `connectionAddress` return `std::optional<UnitAddress>`, built with `UnitAddress::network(htonl(address))` or `UnitAddress::serialPort(...)`, and `std::nullopt` when no port is selected. The header then includes `unit_address.h` instead of forward-declaring `Transport` and pulling in `<memory>`.

The caller decides what to build. `startOperation` calls `makeBootloaderTransport(*unit)`, which owns the 115200 baud choice. `queryConnection` goes through `deviceRequestFor(sink, *unit)`. `onEnterBootload` still needs a look, because the old code dereferenced the transport without a null check. The new path must return early when there is no address. I am renaming `runActive` to `operationActive`, along with the thread entries and `mayStartRun`, and the comments follow. A test should pin down that COM mode with no selection yields no address. It should also check that IP mode keeps the network byte order.